The picture tool for the VERI*FACTU work already renders the receipt-printer ticket, the roll ticket of a "USB" port and the fiscal settings window. With DATOS set, it turns the records on in that seeded data folder and leaves three unsent, but it never pictures the main menu. We want that case to also save a picture of the main menu showing its unsent-records warning. Then the warning can be reviewed alongside the other screens without opening the application and waiting for the status bar by hand.

Today the tool works on a temporary data folder. When DATOS names a seeded one, `keep` is set: records are turned on there, three are left unsent, and the folder is not removed at the end. The warning those unsent records should raise belongs to the main menu, so the tool produces nothing that shows it. The natural place to capture it is right after the settings window grab, inside a new `keep` branch. The temporary folder has no application around it to open.

The menu does not find out about unsent records on its own. Its status bar asks through `app::moduleHooks().statusNotice`, so I wire that hook to `fiscal::UnsentNotice(state.data_folder)`, the way the real application probably does. Then I build an `app::TfMenu` from an `app::ShellSetup`. Its root is the parent of DATOS with a trailing slash, since DATOS is the data folder inside the seeded application folder (korban-seed). I pass the name "korban", version "0.1.0.0", a `SystemClock`, and the shared messages. After `startUp()` I resize it to 800×600, the same size scale as the settings window, and show it.

The notice only appears once the status bar has ticked. Grabbing straight away would likely catch a menu with no warning. So I run a local `QEventLoop` that quits after 1500 ms on a `QTimer`, then save `menu-verifactu-sin-enviar.png`. Using a fixed wait instead of a signal keeps the tool from depending on the menu's internals. The cost is that the 1.5 s has to cover the first tick. The comment at the top of the file needs to say that DATOS is an application folder's data folder and that the menu gets pictured.